The managerial "Análise da Aplicação" statement cannot be produced yet, because it does not appear among the statements the application can run. Users need it listed next to the other managerial analyses so it can be generated like the rest. It depends on charts and filled rectangles, which reports cannot draw today.

In this file, `registerStatements` adds each statement form to the `StatementRegistry` through `registry.add<T>()`. Its includes pull in the headers for the general, health and managerial forms, and the managerial analyses registered so far cover execution by orgão, função and programa. The application-analysis form needs report features that do not exist yet: a chart element and rectangles with a fill colour. Those land in the element, draw-item and painter code, so the only work left here is wiring the form in.

I include `managerial/TFrmGerAnaliseAplicacao.h` in alphabetical order with the other managerial headers and register it just before `TFrmGerAnaliseExecOrcOrgao`, which keeps the managerial group together. I still need to check how the registry orders or keys its entries, in case a duplicate name or identifier would collide. A test should confirm that the registry lists the new statement and that it builds a page containing its chart.